Keyboard navigation in the Windows form follows the native dialog order rather than the form's own tab order. Tab into the option group always lands on the first option window. Shift+Tab also behaves differently from the form's definition, and the arrow keys walk the option buttons in window order. The window should behave as the form describes. Tab and Shift+Tab should move through the form's tab order. Arrows inside an option group should move to the neighbouring option in that order, wrap at the ends and choose it. Entering the text box by keyboard should still leave its text unhighlighted.

Today Tab and Shift+Tab arrive at the form window as WM_NEXTDLGCTL. HandleMessage answers it by calling GetNextDlgTabItem on the currently focused window, or by taking the window handle directly when the low word of lparam is set. OnActivate falls back to the same function when there is no saved focus to restore. So the order is whatever the child windows' creation order and styles make it, and the native machinery also handles arrows inside the option group. The test shows the symptom. Tab lands on option 0, and Down, Down, Up from there step 1, 2, 1 by array index. Neither follows the form's own order.

I could tune window styles or z-order so the native order matches the form, but that is fragile. It also can't express wrapping within an option group or choosing the option as focus moves. The form already has an ordering model, `order_`, with Next, First and Neighbour. So I route keys through one place, a `HandleKey(target, key)` that returns whether it consumed the key.

For VK_TAB it looks up the widget for the target window, reads Shift from GetKeyState, and focuses `order_.Next(control, forward)`. If the target isn't one of our widgets it uses `order_.First()`. Up and Left map to -1, Down and Right to +1. On an option button, `order_.Neighbour` picks the next option, and I focus it and call `form_.UserChoosesOption` so the model records the choice. If there is no neighbour I return false so the key falls through. On a list box I keep the existing StepListRow path and its comment about the native caret sitting on row 0. StepListRow's bool return goes unused after this, so it becomes void with early returns. OnActivate restores saved focus if that window still exists, and otherwise focuses `order_.First()`.

With the WM_NEXTDLGCTL case gone, HandleWidgetMessage has nothing left to do. Its list-box arrow case moves into HandleKey. Its WM_GETDLGCODE trick, which cleared DLGC_HASSETSEL so Tab didn't select the text box's contents, existed only because the dialog manager did the selecting. If focus now moves through our own Focus call, that selection shouldn't happen. I still need to check that Focus, or the text box on WM_SETFOCUS, doesn't select on its own. Whatever subclass procedure called HandleWidgetMessage, and whatever message loop hands keys to HandleKey, needs a look elsewhere. I probably have to stop calling IsDialogMessage for Tab and arrows, so the native manager doesn't act first.

Edge cases to cover: Tab from a window that isn't a widget, an empty list, arrows on controls that are neither options nor lists (return false so they keep their native meaning), and Shift held during Tab.

The test should pin the new order. The first Tab lands on option 4. Shift+Tab back lands on option 2, and a second Shift+Tab reaches the message box with EM_GETSEL reporting start and end both at 0, so nothing is highlighted. After Tab back into the group, Down, Down, Up, Up, Down visit options 0, 1, 0, 4 and 0. That proves arrows follow the form's neighbour order and wrap at both ends, and ExpectChoices in the loop confirms each arrow also chooses the option.